The browser tab needs a favourite button that fits the page being viewed. On an item page it should offer to add the seller to favourite sellers ("Lisää suosikkimyyjiin"). On a search results page it should offer to save the search ("Lisää suosikkihakuihin"). Everywhere else, such as category listings or the front page, the button should be hidden. This saves users from guessing what "favourite" means on each page.

The tab rules already hold small pure functions, such as the caption, zoom step and engine factor rules, and each has a data-driven test that runs without a GUI. I want the favourite button's label to follow the same pattern: one static function that takes the address and returns the caption, with an empty string meaning the button is hidden. The widget then only shows or hides the button and sets its text, and the decision itself stays testable. I should classify the address with the URL-scheme checks rather than write new string matching here. Those checks compare case-insensitively, so an address written in capitals must still count as a search.

The order of the checks matters. A search address can itself contain the item path word, for example a search under "haku/kohteet/...", so I test for a search result first and let it win over the item check. I should not use the listing-page test, because it also accepts category listings, and those must return no caption. The front page matches neither check and also gets no caption. The test should pin down each of these: item page, search page, capitals, a search that names an item, a category listing, and the front page.